A scan that finishes late can overwrite whatever the import page is showing. If a scan is stopped or cancelled and the user then starts another scan, a review or an import, the old scan's progress, result or error still lands in the shared import status and replaces the newer one. Also, if a scan thread fails unexpectedly, or cannot be started at all, the status stays stuck on "scanning" and the next scan is refused as busy. Each scan should change the status only while the status is still its own, and should always release it when it fails.

Right now `scan_to_job` writes to the shared import status without checking anything. The progress callback passed to `import::report_scan_progress` calls `edit_import_status` and only checks that the current value is a `Scanning` variant. Every ending of the scan calls plain `set_import_status`: the unsaved problem, the review hand-off through `review_import`, the "no designs" problem, the too-many-files record, the stopped reset and the cannot-open problem. None of these writes can tell whether the status still belongs to this scan. The `Scanning` check is weak. A newer scan is also `Scanning`, so a stale scan's counts would be written into it.

The fix that first comes to mind is to compare scan ids, since `Scanning` carries one. That breaks down quickly. The endings move the status into `Reviewing`, `Review`, `Problem` or idle, and later writers such as the review worker and the import run write under other ids or none. So I'm giving every holder of the status an owner token. `new_status_owner` hands out a fresh one from an atomic counter that starts above `kNobody`. `set_import_status` now takes an owner and claims the status for it. `set_owned_import_status` and `edit_owned_import_status` write only when the stored owner still matches. The same scheme is being applied to the review worker and the import run, so all three share one rule.

In this file, `desktop_import_scan` creates the owner with `new_status_owner()`, stores it on the `ScanTask`, and claims the status with it when it sets the initial "finding" `Scanning` value. From then on, every write in `scan_to_job` goes through the owned variants. I'm moving the progress body into a small `show_scan_progress` helper so the lambda only captures `services` and the owner. When the scan hands off to review, it calls `review_import` with `take=false`. The scan already holds the status, so review should write as that same owner and not claim it again. If the user has moved on, the reviewing status is quietly dropped. The too-many-files branch still records `too_many_offer` under its own mutex as before. Only the status write there becomes owned.

Failures need their own handling. If `scan_to_job` throws inside the thread, nothing resets the status and it stays on `Scanning`, which would block the next scan. So I'm wrapping the body in `runtime::run_guarded`, and when that reports failure, the thread calls `put_back_import_status(services, owner)`. That resets to idle only if this scan still owns the status, and it is `noexcept` so it cannot throw a second time. I'm copying `services` and the owner before moving the task into the call, because the task is gone afterwards.

If `start_scan_thread` itself throws, the scan never ran. Its entry in `scan_stops` would be left over and its status would stay claimed. In that catch block I'm erasing the `scan_stops` entry under `scan_stops_mutex`, putting the status back, and rethrowing so the failure still ends the program as it would have before.

Tests should cover four things. First, after a scan claims the status and a different owner then takes it, that scan's progress reports and every kind of ending leave the newer status untouched. Second, a scan that still holds the status moves through `Scanning` counts into reviewing or a problem as before. Third, a scan body that throws leaves the status idle, and a following scan is accepted. Fourth, a failed thread start removes the stop entry and resets the status. A test should also check that a stopped scan resets to idle only when it is still the owner.